Every group of built-in script functions (paths, display and window, in-app purchases, scripts and assets) declares its own macro for the same handler signature. The copies have drifted: some mark parameters as possibly unused and some do not, and some name self and other while others leave them unnamed. I want one shared way to declare a built-in handler that every file uses, with the same signature and parameter names everywhere, so that new built-ins are written the same way and unused-parameter warnings behave the same. Script behaviour must not change.

In the path built-ins file, a local `FW_PATH_HANDLER` macro inside the anonymous namespace expands to `void name(SValue* result, CInstance*, CInstance*, int32_t argc, SValue* args)`. It marks `result` and `argc` as `[[maybe_unused]]`, leaves `args` unmarked, and leaves the two instance pointers unnamed. Every handler from `F_PathExists` through `F_PathShift` is declared with it. Other files repeat the pattern with their own variants. The display file's `HANDLER` has no `[[maybe_unused]]` at all. The IAP file's `FW_IAP_HANDLER` is the same and is `#undef`'d at the end. The resource header's `FW_RESOURCE_HANDLER` names `self` and `other` and marks all five parameters unused. These are four spellings of one function-pointer type.

The real requirement is that each handler matches the signature the built-in registration expects. Keeping that signature in several places means a change to it has to be repeated in each copy. The differences between copies already show this drift. I am replacing all of them with a single `FW_BUILTIN` macro, probably declared next to the function declarations in `script/Code_Function.h`, which the resource header already includes. I still need to confirm that the path, display and IAP files include that header, directly or indirectly, before their local macros go away.

The shared macro has to cover the widest set of needs among the copies. The parameters must be named `result`, `self`, `other`, `argc` and `args`, because the bodies refer to them by those names. `F_ScriptExecute` runs the script with the caller's self and other, so unnamed instance pointers like the path file's would not compile there. Every parameter also has to be `[[maybe_unused]]`. Many handlers use none of their arguments: `F_PathAdd`, `F_IAP_Status`, `F_DisplayGetWidth`, and the display file's `NOTHING` macro, which expands to an empty body. A single macro without those attributes would bring back the warnings that the path and resource copies were written to silence.

I considered keeping per-file aliases that simply forward to the shared macro. That would keep the diffs small, but it leaves several names for one thing, so I am rewriting the declarations directly. In the path file the `Getter` and `Action` helper templates stay as they are, and so do the handler bodies. Only the declaring macro changes, and the deleted definition leaves a blank line in the anonymous namespace. The display file's `NOTHING` macro stays but is rebuilt on `FW_BUILTIN`. In the IAP file I remove both the definition and the `#undef`, because the shared macro is meant to stay defined. I should search the project for any other file that uses the removed names, above all `FW_RESOURCE_HANDLER`, since it lived in a header. That header probably has other users that need the same rename.

One edge case is leaving the handlers in anonymous namespaces with internal linkage. That is fine as long as the macro adds no storage class or linkage, which it should not. Another is name clashes: the macro parameter `name` must not collide with anything, and the expanded parameter names must not shadow file-level names the bodies depend on. For example, a body that reads a global called `result` would now see the parameter instead. I need to check the bodies for this.

There is nothing new to test at runtime, since behaviour is meant to be identical. The check that matters is a clean build with warnings treated as errors. It should cover the empty `NOTHING` handlers and the argument-free path and IAP handlers, and every handler should still be accepted where it is registered in the built-in table without a cast. A quick script run that calls a few path functions, such as `path_add`, `path_add_point` and `path_get_number`, along with `script_execute`, confirms the argument and self/other passing is unchanged.